ZipCrypto decryption in `CZipCrypto::Decrypt` runs slower per byte than the loop was written to allow. The key-update values are meant to be computed ahead, off the per-byte dependency chain, but the optimizer merges them back in. Extracting large encrypted members should not pay that cost, and the output must not change.

`Decrypt` copies `m_key0`, `m_key1` and `m_key2` into locals. Each byte, it computes `next0` and `next2` from the CRC table and `next1` as `key1 * kMultiplier + 1` before it derives the keystream byte from `key2`. The point is that these parts depend only on the old keys, not on the decrypted byte, so they can start early. The rest of the loop probably folds `plain` into them to form the new keys. The optimizer sees that it can merge these steps back into the dependent sequence to save an instruction. That puts them back on the critical path and costs about two cycles a byte.

Reordering the source alone won't hold, because the optimizer is free to undo it. So I'll drop `const` from the three values and pass them through an empty inline `asm` statement with `"+r"` operands. The compiler then has to treat them as opaque register values and cannot fuse the operations across that point. The statement emits no instructions. This is GCC/Clang syntax, and whether any other compiler builds this file still needs a look. Tests must pin that the decrypted bytes are unchanged. The existing extraction tests on password-protected archives cover that, including the larger deflated member.